The "mark every note as not loaded" loop is written out twice, once in beforeReading and once in loadStep, and the explaining comment sits on only one copy. Keep a single copy of this reset so the two paths cannot drift apart, with behaviour unchanged.

Right now beforeReading and loadStep each loop over every card from 0 up to, but not including, kCardCount and call markNotLoaded on contentBox(card). The loops are identical. Only the copy in loadStep carries the comment explaining that a note counts as not loaded until its stored text has been read. If someone changes one copy, say to skip a card or to reset some other state, the other path silently keeps the old behaviour. I plan to move the loop into a small helper in the anonymous namespace that takes a MainWindow&. The comment moves with it. Both call sites will call the helper. Passing the window rather than the HandlerContext fits here, because loadStep already works through its local w and beforeReading can pass ctx.window.

Behaviour should not change. In beforeReading the marking still happens before tray()->setDisplay(true). In loadStep it still happens before boxesAndCaptions builds the steps. The helper has to be defined above both callers, which it will be. A test should check that after either function runs, every content box from 0 to kCardCount − 1 reports not loaded.